With the minimum number of letters per word part set to zero, a long word that must be hyphenated never advances. The layout keeps producing lines holding only "-". Zero should be an accepted setting, and the word should still be split across lines, with each line carrying real letters.

When a word is too wide, the layout cuts it and adds a hyphen, keeping at least the configured minimum number of letters (piNbMiniLettresDunMot) on each piece. With that minimum at zero, the cut point can fall before the first letter. The hyphen alone is then emitted, nothing is consumed, and the same word comes back unchanged, so "-" repeats without end. I probably need to find where the split length is chosen and make sure at least one letter is taken whenever a cut is made. The other option the setting suggests is rejecting zero in Initialise, but zero is a legitimate "no constraint" value and should keep working.

The test should use Initialise with a zero minimum and lay out "Anticonstitutionnel fin" at width 200. It should expect the usual leading empty line, then hyphenated fragments "An-", "ti-", "co-" and so on through "ne-", then a final unhyphenated "l", and "fin" on its own line. That pins both the termination and that the last fragment gets no hyphen.